When a switch to night fails partway and the way back also fails, or when manual day fails, the day settings can stay only partly applied. The picture then stays black and white under the IR light. The day settings should be put back when the day pause allows. Failed moves back to infrared (from day or from colour) should likewise be retried instead of forgotten.

Today the worker state has one pending-retry marker, infrared_owed. Its comment covers a single case: a switch to day fails halfway and so does the way back. Nothing records the opposite case, where the day's settings are not all on the board. That happens after a half-failed night switch whose way back also failed, or after a failed manual day. back_to_infrared clears infrared_owed before it even tries, and it ignores the results of its calls. A failed return from colour is therefore lost.

I'm adding a day_owed flag next to infrared_owed and rewriting both comments. infrared_owed now covers any failed way to infrared. day_owed is cleared wherever the board ends up in a known full state: a successful day, infrared night or full-colour night. It is retried against day_retry_ms, the same pacing the periodic switches use, so retries don't hammer the hardware.

Tests should pin these down:
- A failed night switch whose way back also fails leaves the day's settings owed, and a later successful day clears the flag.
- A failed back_to_infrared keeps infrared_owed set, with night_retry_ms pushed forward.
- Any successful mode set clears day_owed.